Every alert window currently hears every alert. Each of the eight windows registers with the connection itself, parses the full payload, and throws the alert away unless it is addressed to that window's id. That means eight parses of every alert and eight listeners on the connection doing the same work. An alert should be read once and handed only to the window it is addressed to, in window order. The main form's window buttons should also take their captions from the same source the windows use, so the two cannot drift apart.

Today the main form creates its eight alert windows through NewAlertForm. That function builds each TAlertForm either with the form's own FConnection or with the default constructor, which registers with the process-wide main connection. Each window then subscribes to the connection on its own. FormCreate's comment says this makes the listeners run in window order. The cost is that every window receives every alert text, parses it, and drops what isn't addressed to its Tag. Across eight windows that is eight parses, and the connection carries eight listeners for one job.

The fix is a single router that subscribes to the connection once, reads each alert, and routes it to the window whose id it names. In FormCreate I take the connection already in hand there, create the router with TAlertRouter::Subscribe(connection), and pass the shared_ptr into NewAlertForm. The TAlertForm constructor now takes that router and keeps it, so the router stays alive as long as any window does. That matters because the windows have no owner and sit in a list that is never freed, so they outlive the main form. A shared_ptr fits that lifetime; a raw reference to something owned by the main form would not. The router subscribes where the windows used to, and the windows subscribe to it in creation order, so window order is kept.

One point still needs a look. The old NewAlertForm picked FConnection when it was set and the global connection otherwise. FormCreate uses a local `connection`, and I have to confirm that it resolves to MainConnectionOfForm(). If it does, the router sits on the same connection each window used before, and the FConnection choice moves out of NewAlertForm with no change in behaviour.

The button captions have the same duplication problem. WindowButtons repeats the window titles as string literals, and the windows hold their own copies. I drop the Caption field and index a shared AlertWindowCaptions table by Tag - 1. Tags run from 1 to 8, so the index stays within eight entries. The table then becomes compact enough to fit on two lines. I also include AlertRouter.h and the captions header here, remove the stray blank line in the includes, and update the header's forward declaration and the new NewAlertForm signature.

Everything else that builds windows has to move to the new constructor as well: the benches, the fuzzer, the chaos run, the desktop notifier test and the window fixtures. Each of them subscribes a router on its connection first. The fuzzer should stop calling ReceiveAlert on every window and instead deliver through Connection->AlertsResponse, so the test exercises the real path. Tests should check that an alert lands only in the window matching its w_id. They should also check that the Bollinger lists of the other windows stay unchanged, and that each button's caption matches its window's caption.